When encoding a PNG, the write callback that appends output bytes to an in-memory buffer can throw std::bad_alloc if the buffer cannot grow. That exception would unwind through libpng's C frames, which is undefined behaviour. Out-of-memory during encoding should fail cleanly through libpng's normal error path.

Today the write callback `Append` takes the `std::vector<uint8_t>` from `png_get_io_ptr` and calls `insert` directly. libpng calls this callback from its own C code. So if the vector cannot reallocate, the `std::bad_alloc` propagates straight through libpng's frames, and nothing guarantees that is survivable. Wrapping the whole encode in a C++ try/catch does not fix it, because the exception still has to cross the C frames first. The right tool is libpng's own error mechanism: catch the allocation failure inside the callback and report it with `png_error`, which long-jumps back to the setjmp the encoder presumably already has.

One subtlety is that I must not call `png_error` from inside the catch block. Long-jumping out of an active handler skips the exception's cleanup and leaves it live. So I record a flag in the handler and raise the error after the handler has finished. The caller's setjmp branch probably already turns a libpng error into a failed result, but I still need to check that. A test would use an allocator or size limit that makes growth fail, and check that encoding reports failure instead of crashing or terminating.